Opening the window with a Qt option such as "-style fusion a.qpl" also tries to open the option and its value ("fusion" and probably "-style") as documents. Only the files that are left after Qt has taken its own options should be opened.

Right now `parseCommandLine` collects the window mode's documents from the raw arguments. It evidently treats dash-led words it does not know as files, since "-unknown" comes back as one. So "-style fusion" probably lands in `files` too, and `runWindows` gets that list unchanged. `QApplication` removes the options it recognises from argc/argv, but we never look at what remains. Teaching our parser Qt's option list would be fragile. Building `QApplication` before parsing would drag Qt into the window-free modes. So I'll filter afterwards: keep each parsed document only if it is still present in argv after the toolkit has run. `runWindows` then takes `documents` by value and narrows it just after constructing `app`.

The matching must count occurrences, not just test membership. With "-style a.qpl a.qpl", Qt takes the first "a.qpl" as the style name, so exactly one should survive. I'll remove each match from a copy of the remaining arguments and keep the order of `documents`. Tests should cover that duplicate case, a plain style option before a file, an option with nothing left over, and an unknown dash option that Qt leaves in place and so stays a document.